With the exact datum (National Grid to WGS84 through OSTN15), any point that lies outside the OSTN15 grid cannot be converted today. Coastal and offshore data near Shetland, off Norfolk and Kent, or west of the Hebrides then fails, and records are lost. Such points, in open sea a little beyond the grid's edge, should still convert, with a few metres' accuracy instead of the grid's. Points too far away to belong to any British datum should still fail. The user should be told how many points took the less accurate path and in which records.

Today, with GridTarget::Wgs84Ostn15, toLonLat sends all n points through a single PROJ transformation built on OSTN15. It returns the index of the first point PROJ could not convert, and every point off the grid is one of those. boxToLonLat fails the same way when the edges of a box cross the grid's boundary. The problem is the grid's extent. Its nodes span 49 to 61 N and 9 W to 2 E in OSGB36, so valid data just past 61 N, 2 E or 9 W is rejected.

My plan is to keep the grid call and retry only its failures. I gather the points PROJ left unconverted and take them first to OSGB36 with the inverse projection. Any point more than 2 degrees beyond the grid's span I set to HUGE_VAL, because that is no British coordinate and should still fail. The rest go through the EPSG:1314 7-parameter shift, normalised so longitude comes first, and I write the results back in place. A more flexible crsToCrs that fell back silently would hide from the caller which points were degraded. Doing the fallback explicitly lets toLonLat take an optional offGrid out-parameter. It defaults to null so existing callers still compile. boxToLonLat should apply the same fallback along the box edges.

The caller then needs to count points and records per file and produce a status note. A file with no point on the grid at all should be refused outright. Tests against cs2cs's Helmert output should cover several fixtures: points just past each edge, a point far north (probably still inside the 2-degree margin), and a point on land. They should check the off-grid count and the record numbers in the note, including the "..." once more than five records are named. Closed polygon rings need care, because the repeated first point must not be counted twice.